The benchmark that times a command batch against a read-write pass runs that pass over the canvas layer itself. This alters the pixels the next batch draws on, because alpha 255 wraps to 0. Each iteration then measures drawing onto a different canvas. The batch timings should come from the same white canvas every time, while the pass still covers a buffer the size of the layer.

Right now run_against_pass takes a mutable reference from canvas->layers[0].mutable_pixels() and hands it to read_write_pass after every batch. The pass writes to the bytes, and alpha 255 wraps to 0. So from the second iteration on, the batch draws on layer content that has drifted from the white canvas it started with, and the batch_seconds figure stops being comparable across iterations. I could reset the layer to white after each pass, but that puts a copy into the loop, and I would have to keep it out of both timed spans. It is simpler to give the pass its own vector sized from canvas->layers[0].pixels().size() and filled with 0xff, so it starts out matching the white canvas. The pass then does the same amount of memory work without touching what the batch draws on.

Layer pixels are now read through pixels() and mutable_pixels() accessors, and the tests already use that form. The const pixels() call fits here because the buffer only needs the size. I will also update the function comment so it says why the pass uses a separate buffer. No new test is needed. If I wanted a check, it would be that the layer's pixels after a pass match what the batch alone produces.